The `Result` type and its `Ok` marker live under `header_format` today, but the track and section parsers use them as general-purpose tools for line appliers, checks and section parse functions. They should be available at the project's top level, so that code outside header parsing does not have to reach into `header_format` just to report success or failure.

Right now the reverb section's `apply_reverb_line` returns `LineResult<header_format::Ok>` and gives back `header_format::Ok{}` on success. `ReverbSection::parse` returns `header_format::Result<ReverbPreset, header_format::ParseError>`. Its error type is also under `header_format`. The same pattern shows up in the subtitle, snapshot, note-curve, tuning and layer code, so this is not special to reverb. `Result` and `Ok` are generic, so I'm moving them to `voromel::Result` and `voromel::Ok`, which tuning and layer take from `<voromel/result.h>`. `ParseError` stays under `header_format`, because it really is about the header format.

In this file I change the return types of `apply_reverb_line` and `ReverbSection::parse` and the success value, then re-align the wrapped parameters. The behaviour does not change: the value is still read before the key, values are still clamped, and the unknown-key message stays the same. I still need to check whether this file's includes need the new header, and whether `LineResult` and `parse_body` accept `voromel::Ok`. The existing reverb parse tests should keep passing as they are. They could also check that a line with both a bad key and a bad value still reports the value error.